The CSS-style `invert()` filter function in our SVG filter support does not correctly handle amounts above 100%. An input like `invert(200%)` should be clamped to 100%, as the filter spec requires, and give the same pixels as `invert()`. Today it does not.

The test builds a filter chain from a CSS filter string and runs it with `pf::svgfilter::runChain` on a solid colour. It then reads the pixel at 10,10. `invert()` on (255, 0, 100) already yields (0, 255, 155, 255). For over-range amounts, the invert amount probably reaches the component transfer unclamped. With 2.0 the table runs from 2 to -1 instead of 1 to 0, so channels go out of range and saturate wrongly. The spec says invert values above 100% are clamped to 100%. The fix is to clamp the parsed amount to [0, 1] where `invert` is handled. Clamping later in the shared transfer code would hide range errors for other functions.

I should also check how grayscale, sepia and opacity treat values over 100%. They probably need the same clamp, but I'll confirm before touching them. The test pins down that `invert(200%)` on (255, 0, 100) gives exactly the full-invert result, (0, 255, 155, 255).